Exporting large lists to the legacy Excel (.xls) format, and reading large text lists into cells, is slower and uses more memory than it should. During writing, the workbook stream grows in small steps as records are appended, and the finished stream is copied again before it is wrapped into the compound document. During reading, per-cell work is repeated that could be done once. Big exports should run without repeated reallocation or extra full copies of the stream. The bytes of the output file must stay exactly as they are now.

The workbook writer runs CollectStrings and CollectStyles and then writes the globals and each sheet into fStream, whose QByteArray starts empty. For a large workbook it reallocates and copies many times as records are added. CompoundDocument then copies pStream into a local QByteArray. That copy exists only so it can be padded with zeros up to MiniStreamCutoff. Only after that is it appended into another TBytes that also starts empty. So a big export pays for repeated growth twice and for at least one extra full copy of the stream.

For fStream, I want a good guess of the final size before WriteGlobals. Every cell writes one cell record, and a number record is the largest at 18 bytes. Summing Row(row).size() over every row of every sheet, times 18, gives an upper estimate for the cell records. The shared strings table is the other large part. I'll keep a running fStringBytes in CollectStrings: each new unique string adds 3 bytes of header plus 2 bytes per UTF-16 character, measured on the truncated text that actually goes into fStrings. A fixed 65536 covers globals, styles, BOF/EOF, dimensions and other small records. This is only a reserve hint. If the guess is low, for example because of continuation records or per-sheet overhead, the array grows as it does today. So the estimate doesn't need to be exact, only close.

In CompoundDocument I'll drop the local copy. The padded length becomes a plain number, streamSize = max(pStream.size(), MiniStreamCutoff). streamSectors is computed from it. pStream is written directly, followed by streamSectors * SectorSize - pStream.size() zero bytes. Since streamSectors * SectorSize is at least streamSize, that zero run also covers the padding to the cutoff. The bytes on disk match the old layout. The Workbook directory entry still records the padded streamSize, as it did before with stream.size(). The output buffer can be reserved at its exact final size: one header sector, the stream sectors, one directory sector, and the FAT and DIFAT sectors, all times SectorSize.

On the reading side, Text2Cell calls TryNumber2Cell and TryDate2Cell, and each one currently fetches FormatSettings() separately for every cell. I'll fetch it once in Text2Cell and pass it as a const reference. The header then needs only a forward declaration of TFormatSettings. The thousands-separator check also stops splitting into a QStringList. It skips the work unless the separator is present, and walks the groups with indexOf under the same rules: middle groups have exactly three digits, and the last group has three digits before the decimal separator or is exactly three long.

Tests should check that the .xls bytes are the same as before for a tiny workbook whose stream is below MiniStreamCutoff, for one exactly on a sector boundary, and for a large one that needs several FAT sectors. The directory size field should still be the padded length. For the reader, cases like "1.234,56", "1.23,4", "3.4", a leading group shorter than three digits, and text with no separator should be accepted or rejected exactly as before.